When a chart file is processed, two kinds of failure are reported badly. A path that cannot be opened always prints "Chart file does not exist", even when the real cause is something else, such as a directory or a permission problem. A file that opens but fails to parse as S-57 is not caught, and the later stages run on an empty chart. Each error should say what actually went wrong, and a chart that fails to load should stop processing.

Inside the loading loop in processCharts, CanOpenForReading tries an fopen in binary read mode. If that fails, it prints one fixed message claiming the file does not exist. That message is wrong whenever fopen fails for another reason. Inside the stage table, the S57Load stage calls r.chart.S57Load(r.path) and returns true no matter what, so a load failure goes unnoticed. SetupFeatures and the later stages then run on whatever half-filled state the chart is left in.

I'll replace the boolean pre-check with a helper, ChartFileProblem, that returns a short description of the problem, or an empty string when the file looks usable. The printed line becomes "Chart file <problem>: <path>", so the helper's wording has to read naturally in that slot. For the S57Load stage I want the chart to explain the failure itself, through a LoadError(path) method that returns an empty string on success. The stage prints that text with the "[ERROR]" prefix and returns false, which probably stops the remaining stages for that file. I still need to check how the stage runner treats a false return. Reusing the boolean fopen check would not work here, because it cannot tell apart the different causes. ChartFileProblem and Chart::LoadError both have to be written, or confirmed, elsewhere.

Tests should pin down three things: a missing path, a directory path and an unreadable file each produce a distinct problem string. A readable valid chart produces an empty one. A file that opens but is not valid S-57 makes the S57Load stage return false with a non-empty error, and SetupFeatures does not run.